This GUI test file carries its own private copy of a helper that pumps the GLib main loop until a condition holds or a timeout expires. Other GUI tests need the same behaviour, so it should come from one shared place.

Right now `WaitUntil` is defined in this file's anonymous namespace. It loops until the predicate returns true, or until a deadline `timeoutMs` (default 15000) after the start has passed. On each pass it arms a `G_PRIORITY_LOW` 10 ms timeout and runs a blocking `g_main_context_iteration`, so the deadline is noticed even when no events arrive. If the wake source did not fire, it removes it. The logic is subtle, because the timer has to be cleaned up and the deadline has to be checked before each iteration. Copies of it in several test files would likely drift apart.

I'll move the helper into a shared GUI test header, `tests/gui/gui_env.h`, under a `guitest` namespace. Here I replace the local definition with `using guitest::WaitUntil;` inside the anonymous namespace, so existing call sites compile unchanged. That works only if the shared version has the same signature, including the 15000 ms default. I still need to check that the header provides it with the same semantics and pulls in the GLib and chrono includes. I also need to check whether other test files define their own copies that should switch over too. The existing tests here already exercise the helper, so they should keep passing.